The FTP client works only with names in UTF-8. Against a server whose file names are stored in Windows-1252 and which does not announce UTF8, files with accented names can't be reliably reached or round-tripped. We want names the server lists to go back exactly as listed, and typed names to go out in Windows-1252 unless the server announces UTF8. The test FTP server must be able to play that kind of server and report how many logins it received.

Today the test helper starts one of two things. For a normal run it launches pyftpdlib directly with `-m pyftpdlib`. For a list-only run it launches tests/peers/ftp_list_only.py. Both get a port picked beforehand with freePort. Neither mode can serve names as raw on-disk bytes or hide UTF8 in FEAT, and neither can tell us how many logins happened. That leaves the client's new raw-name handling untested against a real Windows-1252 server. It also leaves reconnect behaviour uncheckable. I'll move both modes onto a single script, tests/peers/ftp_server.py, with `--list-only` and `--raw-names` flags. The script writes a login log and a port file into a second temporary directory, m_state. The port becomes 0 and the server picks its own, which avoids the race in reserving a free port and handing it over. start() then polls the port file before probing the socket.

In the header I add setRawNames, which has to be called before start. I also add logins(), which counts lines in the log and returns 0 if the file is missing. The file-header comment moves the script reference to ftp_server.py. Tests should pin down that listed bytes round-trip unchanged, that typed names use Windows-1252 until UTF8 is announced, and that the login count matches the expected number of connections.